The render scale in the options menu does nothing today. Every quality ignores it: High always draws at full size, and Auto can climb back to full size. Players who lower the scale for speed or battery get no effect. High should draw at the chosen scale, Auto should never go above it, and Low should stay at half size.

Right now QualityStartScale only looks at the quality. It gives 0.5 for Low and 1.0 for everything else. ChooseRenderScale resets the controller to that value when the quality changes, otherwise updates it under Auto, and always reads scaleController.Scale(), so the player's windowInfo->renderScale never comes in. I'm replacing it with QualityScale(quality, chosenScale). Low returns MinScale no matter what. Every other quality clamps the chosen value into [MinScale, MaxScale]. A NaN would pass straight through std::clamp, so I check for it explicitly and treat it as MaxScale.

For Auto, only seeding the start value isn't enough, because Update would raise the scale right back to MaxScale. The controller needs a ceiling that is snapped down to the step grid, and it has to drop the current scale immediately if the player lowers the setting. High and Low should take QualityScale directly each frame, so a menu change shows up on the next frame. Tests should check that Low stays at half, that High follows 0.8, clamps 0.2 up to 0.5, and maps NaN to 1.0. They should also check that a 0.73 ceiling snaps to 0.7 and is never exceeded.